The per-file conversion context mixes two kinds of state. One is the data of the file being converted. The other is how that conversion is run: the settings pointer, cancel token and flag, thread count, output folder, I/O status, output list, run outputs and epoch observer. It also holds state that belongs to a single pass, namely the Trimble page-sequence counters and the site-event writer position. This makes it hard to tell what a helper thread or a later pass may rely on. It also lets per-pass state leak between files or passes. The context should hold only the file's data, with run state and per-pass state kept where they belong.

Today CStation carries a block of members marked "not part of the file's data": m_settings, m_cancel, m_fileThreads, m_cancelled, m_outputDir, m_runOutputs, m_ioStatus, m_outputs and m_epochObserver. Alongside it sit m_pagesInSequence, m_lastReplyNumber and m_recordPages for Trimble page assembly, and m_siteEvents, a SiteEventState for the observation writer. The header comment already has to explain that these are used only by the owning thread, while helper threads touch m_rawFile, m_pointList, m_eventCount and the epoch-file buffers. Mixing all of this in one class makes the threading contract harder to read and enforce. Pass-local state also outlives the pass.

My plan is to move the run-level members into a FileRun in core/file_run.h, owned beside the station by the thread that calls ConvertFile. The station then holds only what the readers decode and what positioning and the site scan fill in. I will not make FileRun a base class or a member of CStation. That would keep everything reachable through the station again and defeat the point, which is that a function's signature shows whether it touches run state. So the functions that need run state take a FileRun& explicitly. AppendEpoch becomes AppendEpoch(station, run, record), because it reads the settings to decide m_selected and records write failures in m_ioStatus. CancelRequested moves to take the run, since m_cancelled and m_cancel live there. ReportProgress stays on the station. I have to check where the progress sink lives before I leave it alone.

The per-pass state goes to its pass. SiteEventState moves into the rinex event-writer header, and WriteSiteEvents and SkipSiteEventsBefore take a SiteEventState& from the caller. That way each observation file starts from a fresh state rather than one left over from an earlier file. The three Trimble page counters move into the Trimble decoder's own state for the pass. m_packetBuf and m_packetLen stay on the station as Trimble page assembly, and so does the flag for unusable Trimble checksums. Moving more of the Trimble state is a separate question.

Much else has to follow. The includes swap core/epoch_observer.h and core/run_outputs.h for core/file_run.h. RunDecoder, ConvertRawInput and the Novatel, Trimble and Hemisphere stream decoders gain a FileRun& parameter. ComputeApproxPosition takes the run. rinex::HeaderAntennaHeight takes the settings explicitly. The RINEX output helpers (Fail, FailEpochRead, LockFolder, OutputSet::Write/Publish) take the run, with FailEpochRead still reading the epoch file path from a const station. Every reader of m_settings, m_ioStatus, m_outputDir, m_outputs, m_runOutputs and m_epochObserver needs updating. I also want to confirm that ConvertFile creates the FileRun, fills it from the caller, and reads the result status and outputs from it.

For edge cases, Fail must still keep only the first failure. CancelRequested must still latch once the token fires, so every later check point stops. m_fileThreads must still default to 2, so helper threads remain the default. Helper threads must not gain access to FileRun. The stream driver's read-ahead only needs the station's raw file, m_pointList and m_eventCount, so it should not be handed the run. I will rewrite the header comment to say the whole FileRun belongs to the owning thread.

Tests should pin down behaviour that stays the same. Converting a Trimble file and a container should produce byte-identical RINEX output and the same output list. A cancel request should stop the run at the same points. A write failure should surface as the file's status. Converting two files, or writing the observation file twice, should produce events from a fresh SiteEventState each time. Decoding a second Trimble file should not inherit page counters from the first.